Saving a document fails or produces a mangled temporary name when the target file's name or folder contains non-ASCII letters, such as Cyrillic, on Windows. The same problem affects other places that turn paths into text and back. Saving should work for any file name the file system accepts, with no loss or corruption of letters.

In this file, TemporaryPathFor builds the temporary name with target.filename().string(). It cuts that string to 200 bytes and rebuilds a path from the narrow string. On Windows, string() goes through the ANSI code page. A Cyrillic name on a machine set to another language therefore cannot be spelled and either throws or comes out mangled. The 200-byte cut can also split a multibyte letter. This file also keeps a private PathText helper that feeds path.string() to Cp1251FromUnknown. The other app files carry copies of the same helper or call path.string() directly.

I want one shared conversion pair in model/platform.h: Utf8FromPath and PathFromUtf8. PathText moves there too, so callers use model::PathText and the local copies go away. TemporaryPathFor will work in UTF-8. When the name is longer than 200 bytes, it backs the cut off continuation bytes so no letter is split, then rebuilds the path with PathFromUtf8. NextVersionPath, AssemblyCopyPath, NewNameProposal and the DBX design name need the same treatment. The DBX design name also needs a short-name fallback for P-CAD's ANSI interface. Tests should cover a Cyrillic target that round-trips through the temporary name, a name over 200 bytes cut on a letter boundary, and a plain ASCII name that stays unchanged.